When a user has linked something in their own folders, the launcher does not respect it. Examples are a client folder moved to another disk and linked back, or a dotfile kept in a managed folder. Reading works through links, but an update probably puts a plain file where the link was. The user's setup is then silently undone, and the bytes never reach the real file.

Every reader and writer of the user's files should follow one rule. Follow links only to regular files, and replace a file at its final target, atomically. Clear the temporaries that earlier runs leave behind without touching one that is in use or anything in linked trees. File copies should also stop moving every byte through a small buffer.

Today the header offers OpenRegularForReading, which follows links to regular files, but nothing covers the write side. ClientFileStream builds its own temporary in its folder. It has its own TempStem that cuts long names before a UTF-8 sequence, and a mkostemp-like loop that does openat with O_EXCL|O_NOFOLLOW and mode 0600. It has its own write loop and its own RemoveTemp. The rename that follows probably lands on the name itself. If that name is a link, the link is replaced by a regular file. WriteAll exists, but hidden in the .cpp's anonymous namespace, and CopyFile copies in 16 KiB chunks through it.

I want one rule in one place, described in this header. FindReplaceSite resolves a name, through a chain of at most 40 links, to the folder holding the final regular file and that file's leaf. That folder is kept open as O_PATH. When the chain ends anywhere else, or nowhere (a dangling link, a loop, a FIFO, a folder), the site is the name itself. A regular file is then put there and nothing else is ever opened. ReplacementFile builds on that site. Create makes "<stem><infix>XXXXXX" beside the target, exclusively, without following links, close-on-exec. It takes the mode of the regular file it replaces, else 0600, as a rewrite in place would keep it. Commit can sync, then closes, checks the close, and renames. It reports which step failed, and whether the target still is the file written, through a stat identity. The header therefore needs sys/stat.h. Discard, a failed Commit and the destructor remove the temporary. Keeping this a shared class is better than copying the ClientFileStream logic into each writer, because every writer otherwise drifts.

Leftovers are the harder part. A walk that deletes stale temporaries below the launcher folder must not descend into trees the user linked, since those hold the user's files. So each client file clears the leftovers of its own leaf in its real folder, via RemoveReplacementLeftovers. That raises the question of how to tell a leftover from a temporary another process or launcher is writing right now. Names and ages cannot tell. An exclusive flock can. Commit closes the written descriptor before the rename, and that close should not end the lock. So I keep a second descriptor of the same open file holding the flock until after the rename. RemoveLeftoverTemporary removes only a regular file, never a link, and only when it can take the lock.

Three places must deliberately not follow links, and the header should say so. First, instance.lock: a lock through a link locks another file, or creates a dangling link's target. Second, the ".quelt_launcher" marker, which tests the folder itself. Third, the stale-temporary walk.

For copying I make WriteAll public, taking a void pointer and resetting the error to 0. I add CopyFileData, which tries copy_file_range, then sendfile, then a buffer, each continuing from the descriptors' positions. A kernel copy that moves nothing counts as a refusal, because many /proc and /sys files report size 0 yet read bytes. CopyFile's comment then points at CopyFileData instead of describing chunks. ClientFileStream drops TempStem, its create loop, RemoveTemp and its write loop, and uses ReplacementFile, WriteAll and Discard.

Tests should pin the rule as a table over each kind of name. Cover a file, relative and absolute links, chains, links into other folders, a FIFO, /dev/zero, a folder, dangling and looping links. For each, check reading through both the full path and a folder descriptor, and where a replacement lands. Also check that permission bits carry over, that long UTF-8 names get a valid stem, and that leftover removal spares a live temporary held by another thread.